The groups dialog names its widgets and handlers with numbered designer-style names like oCheckbox1, oGlassBtn3, oDBBrowse2 and DBBrowse1Change. These names say nothing about what each widget is or does, so reading and maintaining the dialog is harder than it needs to be. The widgets and handlers should carry descriptive names that state their role. Behaviour must not change.

Today the groups dialog's header declares the "Attiva filtri" checkbox, the "Nuovo gruppo" and "Stampa" buttons, and two DBBrowse lists under numbered names. The lists are the groups sorted by name and the read-only athletes of the selected group. Only the trailing comments explain which is which. The handlers follow the same pattern, for example DBBrowse1PostEdit and GlassBtn4Click. I want role-based m_ names: m_filterCheck, m_newButton, m_printButton, m_groupList and m_athleteList. The handlers become On… names after the event they answer: OnGroupChanged, OnPostEdit, OnNew, OnPrint and OnFilterToggled. I'm doing the same renaming in the athletes dialog at the same time, so both dialogs read alike. I'm renaming rather than only adding comments because the comments already exist and the names still mislead anyone reading the call sites.

This is a pure rename, so every use in the implementation has to follow: the constructor, the layout code, the SetColumns/SetDataset calls, and every connect to the handlers. The object names given to NamedCheckBox, NamedButton and NamedBrowse change too, from "oDBBrowse1" to "groupList" and so on. I still need to search for anything that looks widgets up by those strings, such as findChild calls, stylesheets or saved settings keyed by object name, because a missed lookup would fail silently. The dataset members oDbfGruppi and oDbfAtleti keep their names for now. A test should confirm that the dialog builds and that its children are found under the new object names. It should also check that selecting a group still scopes the athlete list and that toggling the filter still shows the filter rows of both lists.